The open game project lives in a process-wide singleton that every editor part reads on its own. A second window, or a test, therefore shares one project with every other window. Each main window should own its project. Its status line, syntax check, hints, colours and the saved last project should follow that window's own project.

Today SettingsKeeper listens to the singleton ActiveProject's Changed signal. When it fires, it writes ActiveProject::Instance().Path() into settings_ as the game project. Meanwhile ProjectKeeper already opens, closes and rereads the project for this form, but it only pushes the result into the singleton. Since the project is moving into ProjectKeeper, which will keep its own project and names and emit Changed itself, the settings keeper has to listen to form.Projects() instead. It must read Path() from there, and it no longer needs the ActiveProject include.

The lambda now captures form by reference. That is probably fine because the form owns this keeper, but the lifetimes still need a look. On close, Path() should be empty, so SetGameProject gets an empty path, as it likely does today. Close emits Changed only if a project was chosen. A test should open a project, check that the saved setting holds its path, then close it and check that the setting is cleared.